While a piece is being dragged on the chess board, the board grabs the whole keyboard so that Escape can cancel the drag. Because of that grab, every other key press goes to the board instead of the widget that has focus. The grab is also skipped when the board is not visible. If the board is destroyed in mid-drag, the drag's override cursor can stay installed and the application keeps showing the drag or "forbidden" pointer.

Wanted:
- Escape should cancel a drag wherever the focus is, and that Escape press should be consumed.
- All other keys should behave as usual.
- The pointer should always be restored, whether the drag ends normally or the board disappears.

Today, when a press may turn into a drag, StartDeferredDrag records the press position and calls grabKeyboard(), but only if isVisible(). This is so that Escape reaches the board wherever the focus is. DragTo installs an override cursor the first time the pointer moves during the drag and changes it after that, using FDragCursor or Qt::ForbiddenCursor depending on whether DoDragOver accepts. A bool, FDragCursorShown, tracks whether the cursor is installed. FinishDrag restores the cursor and releases the grab if this board is the keyboardGrabber().

The drag state is therefore spread over the board's fields, and only FinishDrag undoes it. If the board is deleted during a drag, nothing restores the override cursor. I also don't want the keyboard grab, because it steals every key from the focused widget, not just Escape.

My plan is to keep the drag's side effects in one small helper object. It is created at the press and owned by the board as a QObject child. It installs itself as an application-wide event filter. In the filter it watches for a KeyPress of Qt::Key_Escape, calls FBoard->FinishDrag(false, FBoard->FLastDragPos), and returns true so the key is consumed. Every other event passes through untouched.

The helper also owns the override cursor. ShowCursor sets the cursor once and changes it afterwards. HideCursor restores it only if it is shown. The destructor calls HideCursor, so a board destroyed mid-drag still gives the cursor back when its children are deleted.

There is a re-entrancy problem. When Escape arrives, FinishDrag runs from inside the helper's own eventFilter, so I can't delete the helper there. FinishDrag will:
- remove the filter from qApp, so it ignores further events;
- hide the cursor;
- call deleteLater();
- null the pointer.

StartDeferredDrag deletes any leftover helper before creating a new one, so cursors never stack. Other knock-on changes:
- DragTo only shows the cursor when a helper exists.
- The include becomes QApplication, for qApp.
- In the header, FDragCursorShown goes away, replaced by a forward-declared nested class and a pointer member.

Some edge cases need checking:
- The helper exists from the press onward, before the drag becomes active. An Escape in that deferred phase now calls FinishDrag too, and I need to check that FinishDrag copes with that phase.
- An Escape bound as a shortcut elsewhere may be handled through ShortcutOverride before KeyPress. That probably deserves a look.
- During board destruction the helper could in theory see an event after the board's own destructor body has run. That seems unlikely but is worth keeping in mind.

A test should pin down:
- Escape pressed while another widget has focus cancels the drag, with no OnDragDrop, and the focused widget never receives the Escape.
- Other keys still reach the focused widget during a drag.
- The override cursor stack is back to empty after a normal drop, after Escape, and after deleting the board mid-drag.
- Pressing again without a finished drag does not leave an extra cursor installed.